Several save-wizard pages, including the IMAP settings page, bold their labels, check boxes and radio buttons in different ways. Some use a font kept in a local variable and others take the page's font and bold it. All emphasised controls should be bolded the same way on every page, so the wizard's look stays consistent and is easy to keep that way.

In the CDlgImapSettings constructor, the user, password, host and port labels and the use_folder_ check box each get SetFont(bold). The `bold` font is set up elsewhere, probably derived from the page's font. SavePageFrame::MakePreferences does the same for its radio buttons, CDlgSavingInMBOX calls GetFont().Bold(), and CDlgSaving2_1 builds its own local bold font. Each call copies one whole font onto the control, so the control probably loses any face or size it had of its own. The duplication also invites drift between pages. I am routing every case through a single MakeBold helper in app/bold_control.h that takes a wxControl. That is why CDlgSaving2_1's loop now iterates wxControl* rather than wxWindow*.

In this file the change is only the include and the two call sites. I still need to check whether `bold` is used anywhere else here after the change, and remove it if it becomes dead. A test should confirm that every affected control reports a bold weight after construction, and probably that its other font attributes stay as they were.